CheckCredentials reports a problem as a plain string, where empty means fine. Neighbouring checks such as CheckProgramOptions and CheckUserAgent already return a Status. Callers have to test for emptiness and cannot tell the kind of failure. It should report the way those checks do, so callers handle every validation result alike.

Today CheckCredentials returns an empty string when the user name and password can be stored and read back by SplitCredentials. When either part holds a ":" it returns a message, and the password is checked first. The settings dialog's accept() tests `!problem.empty()` and SetCredentials tests `!why.empty()`, and both pass the text on. Nearby code already speaks Status: CheckProgramOptions and CheckUserAgent do. ParseResolveEntry is moving off its bool plus out-string at the same time. So I switch this check to return InvalidArgument carrying the same messages, and Ok otherwise, and include "platform/status.h" in the header. I keep the wording and the password-before-user order, so users still see the same text.

The callers switch to `!check.ok()` and `check.message()`. That covers the dialog's ShowMessage and the BadValue thrown in SetCredentials, and I should grep for any other uses. A test should pin down three cases: a password with ":" gives InvalidArgument with the password message, a user name with ":" gives the user message, and plain credentials give ok().